Several source files no longer match the project's clang-format style. Continuation lines are misaligned, wrapped Fail() messages are laid out by hand, and includes are out of order. A formatter check would flag them, and the mixed layout makes later diffs noisy. Bring the files back to what the formatter produces, with no change in behaviour.

In this file the ValueRule signature has its second parameter type, std::string_view, indented one column further than the formatter would put it. The final Fail call in ParseOptions keeps its concatenated string literal on the same line as the open parenthesis, aligned by hand. Other files show the same kind of drift: wrapped arguments that now fit on one line, and include lines out of alphabetical order. The probable cause is hand edits made without running the formatter. The fix is to rerun the formatter rather than adjust lines by eye, so the result is exactly what a format check expects.

Only whitespace, line breaks and the order of includes may change. String literals, arguments, and the conditions in ParseOptions must stay byte-for-byte the same, so error messages are unchanged. Reordering includes should be harmless, but the build still needs checking. The test is a clean clang-format dry run and an unchanged test suite, not any new behaviour.